The lip-sync tests for YouTube and Twitch each carry their own copy of the code that finds when the flash appears and the tone starts in a recording. These copies can drift apart. The tests should share one definition, so both measure sync the same way.

Right now slowConnectKeepsSoundWithPicture and lateIngestListKeepsSoundWithPicture each loop over publishprobe::frameBrightness. They take the first frame whose luma is above 128 as the flash, defaulting to -1. Then they call onsetSeconds on the left channel from publishprobe::audioChannel at level 0.1f to get the tone. The code is the same in both, so a change to the threshold or channel in one test could quietly leave the other measuring something different. Each test's own bounds stay where they are: above 2.0 for one, above 1.5 for the other, and a gap of at most 0.15.

I'm moving the measurement into the shared test header, next to onsetSeconds, as a helper that returns both times. Each test then unpacks them with a structured binding. The header has to include publishprobe.h. The -1 "never came" value must survive, because the QVERIFY2 checks depend on it failing the "> threshold" bounds.